Ledger sinks are named today by loose string constants such as ledger::kSinkDbus and ledger::kSinkMqtt. Any string type-checks as a sink, so a typo or an unknown name only shows up at run time. Sinks should instead be a closed, typed set that the compiler checks, and every ledger caller, the window tests included, should use it.

At present every ledger call that takes a sink (SetSinks, Append's per-sink rows, SetAside, CountInState, Waiting, MarkDelivered, Discard and the rest) is handed a string constant from the ledger namespace. The D-Bus sink even copies that string into its own file-local kSink. Because the parameter is effectively a string, nothing stops a caller from passing an arbitrary name. I am replacing the constants with an enum class, ledger::TSink, whose values are Dbus and Mqtt. Keeping a struct of string constants would be the other option, but it would leave the same hole open. The ledger probably still stores a text or numeric key per sink, so the mapping between the enum and whatever the table holds needs a look in the ledger itself.

Every call site has to change together. That includes the ledger tests, the core and forwarding tests, the D-Bus sink's marks helper, and this window test. In the window test, a second connection opens the program's ledger, sets a change aside for Dbus, and then checks that discarding it asks for the password by counting Discarded rows. The test's behaviour does not change, only the sink argument. What the tests should pin down is that waiting, set-aside and discarded counts keep working per sink under the new type, and that rows written per sink still survive a reopen.